Several things in the main window let the owner down. The About page's FAQ and home links go to the system browser, while the program ships those help pages itself. New log lines can appear selected as they arrive. A first start gives no hint of what to fill in. Nothing says where the user log file lives, or that the password comes from CORVANE_PRIVPW when that variable is set. Some pages, dialogs and list columns do not fit a 1366x768 screen, and cut cells cannot be read. Each of these needs fixing and a test that holds it in place.

Today the About test puts a QTextBrowser in as the "http" handler and clicks the FAQ link. It checks that the handler got the URL, that the link turns purple, and that the home link stays unvisited. That matched links that only went out through QDesktopServices. The hyperlink's Open now sends qrc URLs under "/help/" to CHelpWnd::ShowPage and everything else to the system. So the test should drive both FAQ and Home through the help window. For each one it checks the link's blue colour, pointing cursor and tooltip, then that CHelpWnd::Current() shows "faq.htm" or "corvane.htm" with text that is not empty, and that the link turns purple. It closes the window before the next case. The system path still needs a check of its own, so I keep the http handler trick but use a standalone CHyperLink with a loopback URL instead of an About link.

For the logs, a new line must never arrive selected. Two cases matter: an empty log, and a cursor the owner has put at the end. I also want to pin what happens to a selection the owner made that reaches the end: it keeps its text ("second") and does not take in the appended line. Both views need the same checks. The user log gets plain lines, and the error log gets lines ending in "\r\n", which must not leave blank lines behind. A small table of view plus append function covers both without copying the test.

The first-start note has to say what to fill in. I check for the words a new owner needs (Universe, citizen number, privilege password, world, Start Bot) rather than the whole text, so small wording changes do not break the test. The same test closes the window to save settings. It then checks that the ini is no longer empty, reopens from it, and expects the note to stay hidden and FirstStart() to be false.

The password case is the easiest to get wrong. With CORVANE_PRIVPW set at startup, the field must be read-only and empty, and the note must name the variable. Closing must not overwrite the privpw already stored with something blank. I set the variable only around Open, then check the ini still holds "privpw=stored-pw" after close. After a restart without the variable, the field must be editable again and show the stored value. The user log hint should say "beside Corvane.ini" and give the native path of the settings directory.

For layout, checking one page at a time would miss controls added later. Instead I walk every tab and every visible child that is not a window. Each must lie inside the page, with no scroll area hiding overflow as a direct child, and none squeezed to zero height. The window itself must stay within 1366 by 700. The same walk covers each dialog a page opens: dictionary entry, midi entry, data edit, midi timing with a long URL, and world settings.

Last, the world settings editor must show all five of its tab labels in full. On the World page, the list's delegate should be CElidedTips. A long welcome cell should give its whole text as a tooltip, while a short name or time gives none. The Time column must end inside the viewport, since a column pushed off to the right is the thing the owner could not see.